The connectRefusals test in TestTcpLink is flaky. After a refused connection to a picked address, a new module search starts and empties the module table before the module answers again. While the table is empty, the check on the IP cell can crash instead of simply waiting. The test should keep polling until the row comes back with the expected address.

Right now, when an address was picked, the test calls QTRY_COMPARE on m_page->table()->item(0, ModuleTable::ColumnIp)->text() directly. QTRY_COMPARE evaluates its expression over and over until it matches or times out. The refusal starts a fresh search (the test already checks that searchTimer() is active), and that search probably clears the table before the module is found again. During that gap item(0, ColumnIp) returns null, and calling text() on it dereferences null. So instead of a retry we get a crash, and it depends on timing.

I'll wrap the lookup in a small lambda that returns the cell's text, or an empty QString when there is no cell, and run QTRY_COMPARE on that. An empty string just fails the comparison for that round, so the macro keeps polling until the row comes back with "10.77.0.41". I'm not adding a separate wait for the row count, because the lambda covers both the empty table and a missing item in one expression. The branch where no address was picked stays as it is.